The command checker shared by the soak test and the command fuzzer is being slimmed down, and it no longer counts encryptions on their own. The soak test's summary line and its coverage floor still name that count. The soak test needs to report and require only the counts the checker still keeps, so it builds and keeps its coverage promise.

The soak test in RandomUseKeepsEveryPromiseOfTheWindow prints every field of CommandChecker::Tally after the walk. When steps is at least 20000, it also loops over those fields and expects each to exceed steps / 2000, so a long walk cannot pass while skipping a kind of click. The checker's Tally is losing its encryptions field. A fresh key is now checked by decrypting the blocks it encrypted, kept alongside the key in m_blocks, rather than by a separate tracked encryption. So seen.encryptions no longer exists, and both the output and the loop would fail to compile.

The fix is to drop encryptions from the printed summary and from the initializer list in the loop. The remaining nine counts stay as they are. I won't fold the old encryption count into roundTrips or keysMade under another label, because the summary should report only what the checker actually counts. The threshold per count stays steps / 2000. The fuzzer probably reads the same tally and still needs a look for any use of encryptions.